The extended hex editor's clipboard and undo shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z) live in a chain of if-statements that each repeat the modifier and letter test. Move them to the same declarative key-binding table the navigation keys now use, so bindings are listed in one place. Each key must behave exactly as it does today.

Today Handle takes the low byte of the key code and runs a chain of conditions. Each one pairs an exact modifier test, kShiftCtrl or kShiftCtrl plus kShiftShift for redo, with a letter, and all but Ctrl+A add an availability check such as CanCopy or CanUndo. If a check fails, the next condition is tried and in the end the key passes on to the grid. The navigation keys have moved to a table of editor::KeyBinding entries that FindBinding searches, followed by a switch over a Command enum. I want the same shape here.

In the header I forward-declare Command as a public enum class on uint8_t. That needs cstdint. The .cpp defines the enumerators. A private Run(Command) returns false when the command cannot run now, so the key still passes on. Every binding uses kEveryModifier as its mask, which keeps the modifier match exact. Ctrl+Shift+Z must still reach Redo, not Undo. A key with extra bits above the low byte should still match. Tests should check both of those, plus the fall-through when nothing can be undone or copied.